Cancelling a posted charge from the charge screen needs a signer, and that signer also has to give a reason for the cancellation. Today the shared sign-in-with-retry path opens the validation dialog only in its plain posting mode, so it never asks for a reason. Cancellations and returns should be able to use it and have the reason asked.

Right now ValidateWithRetry keeps showing frmTransaction_UserValidation until strValidUserID is set, or until the nurse answers No to the refusal text plus the question. The dialog always opens the same way, so a caller cannot ask it to collect a cancellation reason into strCancelReason. The new double-click cancel in frmCharge needs exactly that. Writing a second retry loop just for cancellations would copy the refusal and question logic for no gain. Instead I'll add a trailing short postOrCancel that defaults to 0, so every existing caller keeps its current behaviour. The function will call setPostOrCancel on the dialog before each ShowModal. I set it on every pass because the dialog resets the mode to 0 whenever it closes, so a retry would otherwise lose it.

The header comment has to say that 1 means cancellation or return and that it also asks for the reason. Tests should pin down three things. With the default, the dialog never enters reason mode. With 1, every retry shows the dialog in reason mode. A No still returns false with nothing changed.